Players who are solving a puzzle in the editor get very little help. There is no undo or redo, so a mistaken click, a rule-set change, a resize or a loaded file cannot be taken back to the exact earlier board. The board cannot be played from the keyboard at all. There is no way to ask whether the work so far breaks a rule. Nothing tells the rest of the window that the work has changed, so unsaved work cannot be tracked. All of these are wanted. The completion message should also appear only when a board is whole and correct.

Today the view passes mouse presses straight to the input handler: LeftDown for the left button and RightDown for the right. Nothing is remembered about the state before a press. The only overlay is a plain vector of outlined cells, which paintEvent draws itself in 2-pixel red after PaintBoard. The solver thread's finish handler calls done() and nothing more. So undo has nothing to restore from, and no signal exists for "the work changed". The view does not accept focus either, so keys never reach it.

I want a single place that every user action goes through, a Perform(action, byHand) wrapper. It takes a snapshot of board and UI state, runs the action, and hands before and after to an undo stack. Only when the stack reports a real change do I clear the check's marks and emit workChanged(). The alternative would be undo bookkeeping inside each input handler, which would scatter the logic and miss commands such as the rule set, resize or file load. The byHand flag marks clicks and keys on the board, the only moves that can complete a puzzle. That keeps the completion message off a board the automatic solver has just filled in. Because the solver's outcome arrives asynchronously, its finish handler calls changed(false) after done(). Shift with the left button becomes a distinct action routed to ShiftLeftDown.

The red outlines, the check's status text and the keyboard cursor all belong together as marks drawn over the board. So I fold outlined_ into a BoardMarks struct and let PaintBoard take an optional pointer to it. The painter then owns the drawing, with a cursor colour and inset outlines, instead of the view hand-rolling a QPen. outlinedCells() and SetOutlinedCells keep their interface but read and write marks_.redCells.

Keyboard entry needs two-digit numbers up to 48. A first digit is held pending for kTypingPauseMs, timed with a QElapsedTimer, in case a second one follows. The tricky part is that the first digit may already have changed the cell and made an undo step. The second digit must then fold into that step rather than add another. I record whether the digit changed the cell and whether the board had undecided cells before it, so completion is judged correctly. Any mouse press cancels a pending digit. The cursor also has to stay on the board after a resize or load.

Tests should walk every kind of change: a clue, the rule set, a given black cell, the size, a loaded file and the phase. For each one, workChanged() must fire and undo then redo must return byte-identical snapshots. The tests should also pin the check's red outlines and status text, keyboard digits in both phases, and completion appearing only on a whole, correct board.